The text-mix activity's return button goes back to the mix/gap front window through a hard-coded form name, "frmExampPupStart". The other reconstruction screens repeat the same literal. The return target should come from the exercise type instead, so that one renamed or moved front window does not leave screens pointing at a stale name.

Right now frmTextMix::Command4_Click calls returnToFront with the literal "frmExampPupStart". Its sibling screens in the reconstruction activities do the same, both for their return buttons and for their Form_Load bail-outs through Forms::get(...).Show(). The dialogue output screen does it too with "frmDialFront2". The real fact is that these screens belong to an exercise type and should go back to whatever window fronts that type. I would rather have the screen ask the type for its window than keep a string in each handler. A shared string constant would still copy the mapping instead of tying it to ExerciseType.

Here I include formats/ExerciseTypes.h and pass windowOf(ExerciseType::MixGap). Command3 (restart) and the help handler stay as they are. I still need to check that windowOf returns something Forms::get and returnToFront accept. A test should pin down that windowOf(MixGap) names the same front window the button used before, so that the button's behaviour does not change.